When saving the JGJ55-2011 calculation sheet fails, the user always gets the same Yes/No question, "您输入的参数值对吗？". They get it whether the template is missing or broken, the office died, or a folder or link sits where the PDF should go, so they are sent to recheck inputs that were fine. Each failure should instead show one stop box with only an OK button that names the real cause and the file involved. An earlier sheet, its PDF and the status must stay exactly as they were. That includes a PDF that becomes unreplaceable partway through the save.

The real-office test for a failed save, failedSaveKeepsEarlierSheet, covers three faults: a missing template, a killed office and a folder in place of the PDF. Every row expects the single text "您输入的参数值对吗？", and the save helper queues a Yes answer to it. The test already checks that the status stays "已保存：earlier", that the old workbook and PDF are unchanged byte for byte, and that no temporary file or office is left behind. What it pins down is the wrong message. A broken template or a dead office has nothing to do with the user's inputs, yet the question asks about them.

The report code is moving to messages that name a cause. They come from SaveFailure::message with a SaveFailureCause (Target, OfficeEnded, Other) and a file name, and from SpreadsheetSession::templateMessage for template trouble. The test should build its expected strings from those same functions and not copy the Chinese texts. That keeps the test tied to the cause and not to the wording. The unit-level tests elsewhere already compare literal texts. I add a message column to the data and also require MessageIcon::Stop with MessageButtons::Ok. Both helpers then queue Ok in place of Yes, since there is no longer a question to answer.

I want more than one way for the template to go wrong, because each can fail at a different point in the office: missing, empty, random bytes, and a real template of another form copied from MIX_TEST_TEMPLATES. All of these should give the same template message for phm2011.xls. The setup renames the real template away in every case, then, for all but the missing one, creates or copies a bad one in its place. Cleanup has to remove whatever stands there before renaming the original back. A plain rename back would fail wherever a bad file was written. A symbolic link in place of the PDF joins the folder case, and both expect the Target cause naming the .pdf. The link points at the kept PDF, so restoring it means removing the link before renaming the kept file back.

The hard case is a target that passes the checks before the save and then fails as the files are put in place. This is where the new all-or-none replacement matters. If the workbook is replaced and the PDF then cannot be, the old workbook has to come back. To set this up without a flaky timing race, I wrap the real factory in ImmutableOnFill. It forwards every call, but its sheets run `chattr +i` on the PDF at the first writeText. By then the replaceability checks are done, and the office is about to write a new file. The expected message is the Other cause naming the .xls, which is probably how the report names a failed final placement. The byte-for-byte check on the workbook then shows the rollback worked.

chattr needs root and a file system with immutable flags. So the test first tries +i on the PDF and skips with a clear reason if that fails. It then clears the flag again before the real run, and clears it once more afterwards. Otherwise a failing assertion would leave a file behind that the temporary directory cannot delete. I give the helper run a 30-second wait and treat anything but a normal zero exit as failure.

Other tests need matching updates. The session-level test's "template of another form" row should expect the template message and not the input question. It also needs a row for an office that cannot open the template at all, and a data-driven test that every failure reports its cause and file. In the fake-office report test, the old shared failure constant goes away. The name-rule cases, the folder-as-PDF case, the missing template and a killed office each get their own expected text.